The service's test helpers can only act as one client on one address, and only through blocking calls. That leaves untested behaviour that depends on who is connecting and how fast. Per-client handling can't be tested because every connection comes from the same address. A client that stalls or stops reading can't be driven step by step. There is no way to check how much memory the service uses while it serves large objects. Tests need to connect as a second machine, send and receive without blocking, read the service's memory use, and split a raw answer into its status line and body.

Right now `Http` always connects to 127.0.0.1 from whatever source address the kernel picks, and `RawConnection` does the same with a plain `socket` and `connect`. To the service, every test connection looks like the same client. The service keeps some things per client, so a test can't show that a second machine is counted separately. Other loopback addresses on this machine are enough for that. I'll add one named address for "the other machine" so tests refer to it by meaning rather than by a literal.

For `Http`, I'll take an optional source string and pass it through `CURLOPT_INTERFACE` with the "host!" prefix. That prefix makes libcurl bind to that address and not read the value as an interface name. libcurl copies string options, so building the value as a temporary at the call is fine.

For `RawConnection`, the socket has to be bound to the source address before `connect`, with port zero so the kernel picks one. If the bind fails, I close the socket and leave `fd_` at -1. That way `connected()` reports false instead of the test silently going out from the default address. Binding to 127.0.0.2 probably works only where the whole loopback range is usable, as on Linux. A failed bind surfacing through `connected()` is the honest result elsewhere.

The blocking `send` and `receiveAll` are fine for ordinary exchanges, but not for a client that sends slowly or never reads. Such a test needs to see how far a write got before the socket buffer filled, and to pick up whatever has arrived without sleeping for a timeout. So I'll add a non-blocking receive that loops on `recv` with `MSG_DONTWAIT` until it gets nothing more. It sets `closedByPeer_` only on a real zero-length read, not on `EAGAIN`.

I'll also add a non-blocking send that returns bytes sent. It reports 0 when the buffer is full (`EAGAIN`/`EWOULDBLOCK`) and -1 for any other error, so a test can tell "stalled" from "gone". I'll expose `fd()` too, so a test can set socket options such as buffer sizes itself rather than the helper guessing at them.

For memory, I'll read `/proc/PID/status` and parse the line that begins with the requested field. The default is VmRSS, and VmHWM can be asked for to get the peak. `strtol` skips the padding after the colon. The helper returns -1 when the file or field is missing, so the caller can skip or fail deliberately. That is the only new dependency on `<fstream>`; `<arpa/inet.h>` is for `inet_pton`.

Last come two small string helpers for raw answers. The status line is everything up to the first CRLF, or the whole text if there is none. The body is what follows the first blank line, or empty if the head never ended. Several raw-connection tests probably need these instead of repeating `find`/`substr` each time.

The tests built on this should pin down a few things. A connection from the second address should be treated as a distinct client. A client that stops mid-body should get the slow-body answer rather than holding a worker forever. Serving a multi-megabyte object, whole or by range, should not make the service's resident memory grow by anything near the object's size. The memory bound needs headroom so allocator noise doesn't make it flaky.